Converting between the system charset and Unicode is slower than it needs to be when the system charset is UTF-8 and the text is plain ASCII, which is the common case. Such text should pass through without the full UTF-8 decode or escaping encode, and the result must not change.

Today, when isUtf8() holds, toUnicode runs every non-empty input through a stateless QStringDecoder and falls back to the escaping decoder only on error. fromUnicode always calls encodeUtf8Escaped. For pure ASCII, both do work that cannot change the bytes, because ASCII is itself in UTF-8. I can short-cut that case: when HasHighBytes reports no byte with the top bit set, QString::fromLatin1 gives the same result. In the other direction, when isAscii holds, text.toLatin1() does. Those checks currently sit in the MIME charset code. I am moving them into a shared settings/asciitext.h so this file can include it without reaching into the MIME layer. The MIME header then includes that file, and its own declarations and definitions go away.

The non-UTF-8 iconv path stays as it is. Tests should pin that ASCII round-trips unchanged under a UTF-8 system charset. They should also check that text with any byte or unit at or above 0x80 still takes the decoder or escaping path, including a broken byte sequence.